Building a schedule without working notes is slow because every length and bar quotient is written out as text just to decide how it rounds. That step should be faster, but every result must still match the text-based reading, including quotients on a half or at the least value.

Today, when `working_` is null, both the length and bar paths call `Leading(quotient)`. That writes the quotient as a 15-significant-digit number and reads it back before `WholeAtLeast` compares it with the least value and rounds it. Only that text can move a result, and for quotients below 30000 it shifts the value by under 1e-9. So I let the raw double decide unless it lies within 1e-9 of `least` or of its whole part plus a half, or is too large. In those cases I still read the text. Deciding from the double alone would be wrong: a value a hair under 35.5 whose text reads 35.5 must round to an even 36.

While I'm here, I make `raise` a template parameter and take the floor in `RoundToInteger16` by truncating and stepping down rather than calling `std::floor`.

The test has to pin the handover points, where the quick path must give way to the text. It uses quotients of 35.5 cm, 30.5 cm, 5.5 bars, and exactly 30 cm with 4.5 bars. The expected results are 40x6, 30x6 and 30x4, with the first used by two columns.